When kavex is ending on SIGTERM, SIGHUP or SIGINT while it waits for a command, the first signal reaches only the command's shell. If that shell started a program that ignores the signal, the shell can exit and the wait ends, but the program keeps running after the session is gone. Quit's own ending of the windows and viewers it started can also be cut short by a later stop signal, which leaves them running. I want every part of a waited-for command to get the first signal, and whatever outlives the shell to be killed. Quit's kill should always finish within a bounded time.

Today a StopWatch holds only a pid and the StopSignal value it last saw. On the first stop signal, stopped() sends that signal to the child alone with kill(pid_, now). On any later one it calls killtree. waitchild opens a pidfd, polls it through stoppablepoll, and reaps with waitpid. The trouble comes once the shell exits after the first signal. A grandchild that traps TERM, such as a `sleep 600 &` under `trap '' TERM`, has been reparented away from the shell. killtree can no longer find it from the shell's pid, and the wait is already over, so it lives on past the session.

The handle that survives the shell's exit is a process group. I run waited-for commands as leaders of a group of their own, which needs spawnshell to offer a Spawn::Group mode. The StopWatch then takes a group flag and sends the first signal to -pid_, which reaches the whole command. Once the child has ended, whatever is left of that group has to be killed. The order matters here. I kill the group before reaping the child, because while the zombie exists its number cannot be taken by a new group, and kill(-pid_, SIGKILL) cannot hit a stranger. So wait() becomes a member that polls the pidfd, calls ended(), and only then calls waitpid. When pidfd_open fails, it waits with waitid and WNOWAIT so the zombie stays in place. ended() acts only when a signal was actually passed on and the child leads a group. A command that ends normally must not have its background programs killed. ended() is also guarded so it runs once. The class owns the pidfd now, so I delete copying and close the descriptor in the destructor.

For the later signals, killall first stops the group with SIGSTOP so none of it can fork while killtree gathers the tree. Parts of that tree may have left the group. It then sends SIGKILL to the group itself. waitchild gains a group parameter, defaulting to false, so callers that don't lead a group behave as before.

Quit's kill is a different case. It is kavex ending what it started, and the stop signals must not cut it short. So I add waitown, which uses plain WNOHANG waits within a time bound and then kills the child, with its group if it leads one, and collects it. killproc should not go through shell any more, since a signal would cut that short. It opens a pidfd for each target before sending the request, so that the process later waited on and killed is always the same one and never a process that reused its number. It runs the kill command through ownshell with KillWait. If that fails, it sends SIGTERM through the pidfds. It then polls the descriptors until KillWait has passed and sends SIGKILL to any still running. processfd and signalprocess wrap the two syscalls and go in the header so both places can use them.

One edge case is the pidfd falling back to -1 on older kernels. The waitid path covers waiting for the child, and killproc simply skips processes it could not hold. I still need to check that every caller of waitchild for shell, shellerr and pipe now spawns with a group and passes group=true.

The test should run a command through each of shell, shellerr and pipe. The command runs an inner script that traps TERM, starts a sleep in the background, and records both pids. After the first SIGTERM the wait must end and both pids must be gone. The test must also show that stopsignal() reports SIGTERM, and an alarm keeps a hang from stalling the suite.